When a project loads, the document walks every sample after the reader has already decoded them all, just to build its per-stroke index. On large files this is a second full pass. When the object count is known before the samples arrive, the index should be built while the samples are read, so loading avoids that extra walk.

TPointSink decodes each point record as it arrives. When the object reader has already ended, FCheckedCount holds the object count, and each sample's ObjId is checked against it. The document then builds its own first/last/count/next arrays by walking FPtList again. That indexing now lives in a shared TSampleIndex with Link and AddObjects, so the sink can fill the index during the same pass. In Expect I reset the index. When the count is known, I add that many objects and reserve Next for records plus headroom. In Record I return early when the count is unknown. Otherwise I report stray samples as before and always call Link, because Next needs one entry per sample, and Link leaves an out-of-range ObjId unlinked.

When objects were not read first, the index stays empty. The document probably checks Fits against the lists and rebuilds the index when it does not fit. Tests should pin down three cases: an index built by the document, one built during reading, and a misfit index that gets ignored. Each should give the same strokes in list order, with a stray ObjId 7 belonging to no stroke.